The debugger cannot stop on memory accesses. Plain-memory reads and writes go straight through the fast block tables, and page-1 and video-memory accesses bypass any check. A user needs read and write watchpoints on CPU addresses, including the peripheral page and video memory reached through the video ports.

Today update_blocks fills bus_read_block and bus_write_block with plain memory whenever tracing is off or the flag is -1. Accesses to those blocks never reach bus_read_slow or bus_write_slow, so nothing can observe them. Page 1 is also reached through the decoder directly only while block 0 sits in the fast tables. I will let the debugger hand over per-direction bitmaps of 128-byte blocks, eight 64-bit words for the 512 blocks. A watched block is dropped from the fast tables. The slow paths then report each access to a hook when any watch is set. I prefer this to checking addresses on the fast path, because it keeps that path untouched.

For a write, the hook needs the old byte, which means a bus_peek taken before decoding. For the video ports, the VRAM address has to be taken before the access advances it. I only report it when it lies within 0x7FFF. A test should cover two cases. A write to a watched block fires the hook with the correct old and new values. Setting page1_write alone routes page-1 writes through the slow path.